Settings placed in a DSN's odbc.ini entry, such as BoolsAsChar on a PostgreSQL DSN, are currently never seen. Connecting through such a DSN therefore behaves as if the attribute were unset, and booleans come back as booleans. DSN-level settings should take effect just as they do when written in the connection string.

DsnAttribute reads a DSN's attribute through SQLGetPrivateProfileString. Today it finds that function with dlsym(RTLD_DEFAULT, ...), which only works if something has already loaded the installer library into the global symbol namespace. The driver manager probably loads unixODBC's libodbcinst in a way that doesn't expose it globally, or doesn't load it at all before this runs. The lookup then comes back null, DsnAttribute quietly returns empty, and every DSN attribute reads as unset. I'll open "libodbcinst.so.2" myself with RTLD_NOW | RTLD_LOCAL and dlsym from that handle. That keeps the no-link-dependency approach and just stops depending on load order. If dlopen fails, reader stays null and the function keeps returning empty, as it does now. The static lambda runs only once, and the handle is never closed, which is fine.

The existing test sets the option only in the connection string, and checks a DSN only without it. It should also connect through a DSN that sets BoolsAsChar and expect adVarChar. That DSN needs adding to the test's odbc.ini, and I need to check where that file lives.